Lines with PRINT, FILE_WRITE/FILE_WRITELN and FILE_READ/FILE_READLN always go through the ordinary, slower statement path, even inside hot loops. They should run on the compiled line path too. Numeric PRINT items must print exactly the text the ordinary path prints.

The compiled expression interface in this header has three entry points today. Run_Compiled gives back a double for 'N', a string for 'S' and a bool for 'L'. A compiled PRINT line with a numeric item needs the text the ordinary path would print. That text comes from how the reduction's last token writes the number. If I formatted the double again myself, it could differ in digits or separators. So I am declaring Run_Compiled_Number_Text, which runs a numeric form and hands back the result as that token writes it.

The line compiler then gains Print, File_Write and File_Read forms. PRINT uses Print_Items, taken out of Execute_Print, so both paths cut items and handle the trailing ";" the same way. Tests should check that PRINT of a number gives identical text on both paths, including under a comma decimal separator. They should also cover PRINT alone, a trailing ";", and a list ending in ",".